When the colour limit is eight or lower, a transparent frame that has to be reduced loses its transparency. The see-through area is then written as an opaque colour. The shared palette does the same and reserves no entry for any transparent colour. The transparent colour should always keep an entry, whatever the palette size, because losing transparency costs more than losing one colour. Extra transparent colours in a shared palette may still be refused so the picture keeps enough colours. The writer test that relied on the old behaviour needs updating.

Today `ReduceFrame` reserves an entry for the transparent colour only when `m >= 9`. Below that it clears `frame.hasTransparency`, so the quantizer gets all `m` colours. `ReduceJointly` has the same kind of rule: it reserves a new transparent colour only while `b > 8`. The GIF writer test "TransparencyMissingFromThePaletteIsDroppedForTheFileOnly" depends on this. It sets `MaxColors = 8` and uses one frame whose transparent colour is absent from the picture. It expects the frame to keep `hasTransparency` and `transparentRgb` while the GCE transparency bit in the file is cleared.

I am making the per-frame reduction always reserve an entry when the frame is transparent, and hand `m - 1` colours to the quantizer. The quantizer probably copes with any count, even one. For the shared palette, a blanket "always reserve" could let many transparent colours starve the picture. So I keep a floor of eight colours for the quantizer, but grant the first reservation even when the palette is eight or smaller. The condition becomes `b - 1 >= min(floor, m - 1)`. With `m = 8` it allows exactly one reservation. With `m = 16` it allows eight, stopping once `b` drops to eight.

The writer test therefore can no longer use eight colours to provoke the file-only drop. I will use `MaxColors = 16` with nine frames, each with its own transparent colour that does not appear in the picture. The first eight get entries and the ninth gets none. The test should pin down that frame 8 still carries `hasTransparency` and `Rgb{1,2,8}` with the GCE bit clear, while frame 7's bit is set. It should also check that giflib decodes nine images and that the ninth GCE has no transparency flag and index 0. The palette tests need matching cases for 2, 8 and 16 entries.